Parts of the Qt UI sources no longer match the project's formatting style. In the About window, the line that creates the "lblCobrand" link runs past the column limit. The aim is to bring these lines back in line with the formatter's output so that formatting checks pass and future changes show only real edits. No behaviour should change.

In frmAbout's constructor, the lblCobrand declaration puts the type, the name and the whole MakeLink call with its caption and three twip values on one line. That line is longer than the column limit, so the formatter wants to break it. The formatter's preferred break comes right after the assignment, with the call indented on the next line. The same style also applies elsewhere, for example in the exit screen's catalogue strings and captions and in the test placement tables. I'll follow the formatter's break rather than splitting the argument list by hand, so that running the tool again changes nothing.

The arguments, the caption text and the order of the calls all stay exactly as they are. The homePage and lblHomePage lines already fit and need no change. No new test is needed. The existing layout tests should keep passing, and a formatting check on the file should report it as clean.